After a forced logout, the course view is sent to a blank page, but its page-load watch keeps running. The watch sees the short source, decides the page failed to load, and reloads the course URL over the blank page. Once the view is sent away on purpose, the watch must stop for good.

Today startLoadWatch creates a QTimer parented to the view. On each tick the timer calls requestSource. It also connects to ServerContext::HtmlTextGot with a queued connection. If the returned text is kEmptyPageChars or shorter, the handler calls LoadUrl(url); otherwise it stops the timer. Nothing outside the watch can end it. So when handleToLogin in HomeWidget stops loading and blanks the course view, the short source makes the watch load the course page again. I need a public way to end the watch.

Stopping the timer alone is not enough. A source request already in flight still arrives through the queued connection and would call LoadUrl. So I keep a pointer to the timer and a flag that marks the watch as ended. The handler returns early when the flag is set. handleToLogin calls the new stop on m_courseView before stopping loading. The test starts a watch on the empty page and waits until at least two requests arrive. It then ends the watch and waits more than two intervals, checking that the request count does not grow.